When the card memory window is opened from the menu, the user waits for it. The whole window is built in the constructor, and only after that does the first, slow read from the card start, so building the widgets adds to the delay. The window should instead be built and shown while that first read is running, since the card's time passes anyway. It must never appear half-built, and it must never be built before the card has been asked.

Today the frmMem_card constructor sets the font and then goes straight on to buildControls and the grid headings. By the time Form_Load runs, the window is complete. Form_Load sets the caption, the address, the "Card Information" label and clears txtDays, txtTemp and txtDuration. Only after all of that does it call readMemory for the running-time block, and that read spends its time in pauses on the link. My plan is to move the building into a build() method that can be called more than once, guarded on lblCapture still being null. Form_Load will post that building, together with the label text and the field clearing, to a shell::WorkInPauses. That way it runs inside the read's first pause, and I flush right after readMemory so it has surely happened even when the read fails quickly.

Form_Load gets a `built` callback, which the registry passes in through the new setBuildingSteps hook. This lets the registry show the window as soon as it is built, not once loading ends. The console goes the same route, with its own factory and loading step. Tests that create the window through their own factory now have to call build() themselves. A test should drive the menu item and record, at every pause, whether the window is missing, unbuilt, built but hidden, or shown. The first pause must see "not built" and every later pause "shown", and the expected RDDB commands and text must still arrive.